Diagnostic texts are kept in several places that must agree by hand. The main program builds them in one switch, the sweep tool keeps its own shorter copy and its own mapping of open errors, and the man-page test scrapes the source file with a regex. The non-convergence message also writes its pass count by hand. I want one list of diagnostics that the program, the sweep tool and the tests all read, so the texts cannot drift apart.

Today `severe(number, channel)` takes only a channel and looks up that channel's saved error number or note itself, so the diagnostics layer depends on the channels. Each template in `template_for` ends in "\r\n" and is picked by a switch that falls back to "unexpected failure". The sweep tool cannot reuse any of this. It repeats a subset of the texts in `message_for` and copies the open-error mapping in `diagnostic_for_open`. The man-page test finds the texts by matching `case N: return "...\\r\\n";` in the source, so a change of layout quietly breaks it. I will declare a `Diagnostic` table with the number, the text without a line end, and whether an operating-system line may come before it, and expose it through `diagnostic_table()`. Next to it go `diagnostic_for_open_error` and `append_diagnostic_text`. `severe` will take the file name, the OS error and an optional note, so that the channels pass in what is shown.

Every caller of `severe` in the channel code needs updating. The sweep tool drops its copies, and it can probably share the deck-line reading in the same pass. Open failure, write and read errors get the OS line, as open failure does in the sweep's default case today. The 202 text is built at compile time from `MAX_PASSES` rather than written out. I still need to decide what `append_diagnostic_text` writes for a number missing from the table, and to keep the existing fallback. Tests should check that the table is in number order, that the man page matches it entry for entry, and that the 202 text contains `MAX_PASSES`.